The page-backed array template currently lives in the matrix library's namespace and header, yet solvers, IP fitting, sensitivity and test code all use it as a general allocation primitive. It should be provided by the platform system layer, so that code outside the matrix code stops depending on matrix headers just to get page-allocated storage.

In this file the Run class holds k_, pair_values_, rhs_ and remote_values_ as mx::PageArray<double> and electrode_nodes_ as mx::PageArray<int>. transform() also declares the local buffers r and y with that type, sized to rows = 2 * N + 1 when remote_ is set. None of them use anything matrix-specific. The template is moving to platform/sys/page_array.h under the sys namespace, so every mx::PageArray spelling here becomes sys::PageArray. The allocate() calls and the failure return of 1 stay the same.

I will not keep a using alias back in mx. That would hide the dependency I want gone. I also need to check this file's includes. If it reaches the template through matrix/pagearray.h, directly or through another header, it needs platform/sys/page_array.h instead. Files that also use mx::OneBased now include matrix/one_based.h themselves, which suggests the old header supplied it, so that is worth checking here too. No behaviour changes, so a clean build and the existing solver tests passing is the check.